When an Apple calendar or reminder request reaches the store (for example an apple.delete lookup), its work can hold up the host, so cheap requests like login.status wait behind it. Store work should leave other requests free, and tests need a way to show this.

Today `itemKind`, `event` and `reminder` on `CalendarModel` go straight to `findItem` over `events` or `reminders`. They report nothing when a lookup starts. A test therefore cannot catch a lookup partway through, and so cannot prove that another request is answered while the store is busy. I want an optional callback, `onLookup`, that runs at the start of each of these three entry points. I put it there rather than inside `findItem` so that `itemKind` fires it once per call, not once per collection it scans. When the callback is unset, the only cost is a null check. The member still has to be declared in the model's header, probably as a `std::function<void()>`. The actual move of store work off the main actor happens elsewhere.

The callback probably runs on a worker thread. One request may also reach several lookups. The test should therefore signal entry only once (with `call_once`) and block every call on a shared future. The test should pin down three things. While a lookup is held, login.status is answered within a short wait. Cancelling "d" after its store work has begun still yields the final "The Apple item no longer exists" answer once the lookup is released. A deeply nested calendar file is skipped without bringing the host down.